Sources are currently organised in flat top-level folders such as db, settings, shell, help, reference and calc. Nothing in that layout separates GUI-free logic from widget code. We want the tree split into distinct layers: non-GUI core logic, the Qt application, CLI support and rendering. Each include should show which layer a header belongs to, so dependencies stay visible and core code can be reused without pulling in widgets.

Right now CLookupDlg.cpp includes headers by short, layer-less paths like "db/DatabaseOps.h", "settings/Prompter.h", "shell/DialogRunner.h" and "help/HelpContextProperty.h". Nothing in those paths tells me whether a header is plain logic or a Qt widget. Some folders also mix the two. shell holds DialogRunner, ScreenFit and IconFactory, which are widget helpers, alongside FileVersionInfo. help holds both the HelpContexts constants and the widget-side HelpContextProperty. So I'm moving widget helpers into app/widgets. Database, settings, document, calc data and help contexts go under core. Dialogs such as CLookupDlg, CAddChgDlg and CSortListCtrl move to app/reference. FileVersionInfo stays in shell, but under core.

In this file, every include gets a layer-prefixed path, and the block is re-sorted so app headers come before core headers. No code changes besides the includes. A root-prefixed path only works if the include search path points at the source root, so the build files probably need updating, and that still needs a look. Every other file that includes a moved header has to change at the same time, including CLI sources and render/ReportPages. A clean build is the real check. A useful guard would be a build check that fails if any core file includes an app/ header.